The exported C entry points (WZ_CheckCompatibility, WZ_ConnectDevice, WZ_DisconnectDevice, WZ_Read, WZ_SendCMD) are indented one level inside their extern "C" blocks, in both the implementation and the public header. Wrapping in extern "C" is only a linkage marker and should not look like a nested scope. The extra level pushes long signatures and the doc comments to the right and makes these files look different from the rest of the code. The declarations and definitions should sit at the left margin with no change in behaviour, signatures or exported names.

Every exported function in this file sits one level deep inside the extern "C" block. Each wrapper forwards to Device::CWzLinkApp::CheckCompatibility or to a LinkApp() method, and those that call a LinkApp() method catch every exception with catch (...). On failure it returns a fixed value: 0 from WZ_ConnectDevice, WZ_DisconnectDevice and WZ_SendCMD, and -1 from WZ_Read. WZ_CheckCompatibility has no try block. None of that logic is wrong. The only problem is the indentation, which makes the linkage block look like a namespace or a class body and wastes width on the long parameter lists of WZ_ConnectDevice and WZ_SendCMD.

I will move everything inside extern "C" to the left margin and leave the closing "} // extern "C"" comment as it is. Continuation lines of the split signatures and of the LinkApp().ConnectDevice call get re-aligned under their opening parenthesis, so they follow the new column. The header carries the same extra indentation on its declarations and block comments, so I change it at the same time. Otherwise the declaration and definition of each function would be laid out differently.

The other way to do this would be to leave the files alone and only change the formatter setting that controls extern-block indentation. Whether the project has such a setting, and what it says now, still needs a look. If it exists, I should set it so a later format run does not push the code back in. Either way, I reformat these two files now so the tree is consistent. Editing the text alone would get undone on the next automatic format.

There are no real edge cases, because nothing about tokens changes. The return types, parameter types and names, the WZLINK_API marker, the catch-all blocks and the error values all stay the same, and so does the ABI. The doc comments in the header keep their wording and only lose their leading spaces. Nothing needs a new test. What matters is that the library still builds, the exported symbol list is unchanged, and the existing tests still pass. A whitespace-insensitive comparison of both files against their current versions should show no differences.